The core tests check the main window and the entry table one field at a time: status text, size and file labels, lamp colour, the Make, Extract and Edit buttons, FailFlag, and each entry's name, size and offset. That makes the tests long, and a failure shows only one mismatched field out of context. The shared test fixture should offer a one-line textual summary of the window state and a line-per-entry listing of the table, so a test can compare the whole picture in one assertion. The test support code should also follow the project's brace and line-length style.

The fixture bundles a temporary folder, an ArchiveState, the entry table, the row of window controls, a RecordingHost and the core. Today it only sets PodFolder in its constructor and offers Open, which routes ".pod" names to OpenPodSequence and everything else to OpenResponseSequence. Everything a test then wants to check about the window it reads off host, row, state or table by hand. That is repetitive, and a failure report shows a single value rather than the state around it.

I want two const helpers on CoreFixture. The window summary is one string: the core's StatusText, then row.Label3 and row.Label4, then the lamp, then three digits for Command3D2, Command3D3 and Command1, then state.FailFlag, all separated by "|". The header comment names the fields in order: status line, size, files, lamp, the Make, Extract and Edit buttons with 1 meaning enabled, and FailFlag. The table listing is one "name|size|offset" line per entry, taken from table.Name, Size and Offset for i below table.Count(). Both read from the fixture and change nothing.

I prefer flat strings to custom matchers or a struct with an equality operator. A mismatch in EXPECT_EQ on two strings prints both sides in full, so the reader sees the whole screen at once. A struct would also need its own printer to be readable. The cost is that a test must spell out every field, and I accept that because the point is to pin the entire visible state.

The lamp needs care. RecordingHost appends every SetLamp call to lamps, so the current colour is the last element. If no lamp has been set, I print "-" instead of reading back() from an empty vector. Red and Green get names, and any other value prints as "magenta". The button digits come from a small lambda returning "1" or "0". The concatenation starts from the std::string StatusText returns, so the later C strings append cleanly. In Listing I join Size(i) and Offset(i) with "|". That assumes those accessors return text, as they probably do for a table shown in the window. StatusText and the table accessors must also be callable from a const method, and that still needs a look.

The rest of the work in this file is formatting: opening braces on the same line as the function, and a loop body that used to sit on its header line moved to its own line. The ternary in Open becomes too long for the line limit, so its second branch wraps under the first. The header gets matching treatment: indented access specifiers, wrapped long declarations, and declarations of the two helpers with that comment. The test files that use the fixture follow the same style. None of this should alter behaviour.

A test should open a known archive and compare Screen() against a full expected string, including lamp and button digits. It should also compare Listing() against the expected names, sizes and offsets. One case should check Screen() before any lamp has been set, to confirm the "-" and that nothing reads past an empty vector.